FileStream and its neighbours each manage raw file descriptors by hand, closing them on every error path with ad-hoc closers or try/catch blocks. It is easy to leak or double-close a descriptor. Ownership should be automatic and uniform, so every exit, including exceptions, closes exactly once.

Right now FileStream keeps a plain int fd_ and has its own destructor. The path constructor closes fd_ by hand and resets it to -1 before throwing when the target is not a regular file or an accepted pipe. The private constructor takes a bare int. OpenBeneath wraps its working descriptor in a local Closer struct. The removal code has its own Descriptor class, a closeCurrent lambda, and try/catch blocks around ListEntries just to close on failure. There are four variants of one idea. I'll make fd_ a UniqueFd, drop the destructor declaration, and have the private constructor take a UniqueFd by value and move it in.

Because fd_ is a member, it gets destroyed when the constructor throws after open. The manual close can go, and I'll leave a comment saying so. The removal code drops Descriptor and uses UniqueFd as well. One catch there: fdopendir takes over its descriptor, so I have to Release it only after fdopendir succeeds. The member holding the fd in the header for the named, owned handle changes type too. UniqueFd should gain a Close that never retries after EINTR. Tests should check that failed opens of directories and FIFOs leave no descriptors open.